The small 30-pixel chess character set looks blurry or blocky on high-DPI displays (125%, 150%, 200%). At those scales it is probably just stretched. The pieces should stay crisp at every supported display scale, in the user's chosen red, black and shadow colours.

This header already describes pictures in quarter scales (4, 5, 6 and 8, meaning 1, 1.25, 1.5 and 2). PictureBundle and ToolPicture build wxBitmapBundles for named pictures at those scales. The pieces of the 30-pixel character set are coloured at run time and are probably still drawn from a single bitmap. wx then has to scale that one image up. I want one function that returns all sixteen piece images as bundles, taking the red, black and shadow colours as 0x00BBGGRR values in std::uint32_t. That needs cstdint and vector.

I can't just reuse PictureBundle with a name, because the pieces have to be recoloured first. Instead, each larger scale is taken from the next larger character set and resized to the exact pixel size, which is about 37, 45 and 60 for a 30 base. Resizing down from a bigger drawn set looks better than upscaling the 30-pixel one. The order of the sixteen images has to match what callers expect. The callers that draw the small pieces need to switch to the bundles. A test should check that there are sixteen bundles and that each has the exact size at every scale.